The grid comparison's enum for the parameters a user can vary is named just `Parameter` in `quintaro::analysis`. That generic name is easily confused with, or clashes with, other parameter notions in the project. It should get a name that says it belongs to the comparison grid, with the same behaviour everywhere it is used.

Right now the enum listing the grid's axes (StopWin, StopLoss, MaxStake, Risk) is called `Parameter`. It shows up in the header's free functions `parameterKey`, `parameterLabel`, `parameterFromKey`, `valueText` and `parseAxis`, in `Axis::parameter`, and in the implementation helpers `readValue` and `apply`. The name is too broad for a namespace that probably holds other kinds of parameters. I'm renaming it to `GridParameter`. That is a pure rename: the underlying type, the order of the enumerators and `kParameters` all stay the same. I'm keeping the function names as they are, because they already read correctly with the new type and callers refer to them.

Every use has to follow, including the JSON report here. In `comparisonJson` the axis parameter's local type changes, and so does the Risk check that decides between writing "alto"/"basso" text and writing the raw number. The tests that build grids with `Parameter::StopWin` and the like need the new spelling too. No behaviour changes, so the existing byte-for-byte and thread-count tests should keep passing as they are. Any other user of the old name, such as the windows code, still needs a search so it builds.